The picture cache limit is raised lazily, on the first call that fetches or stores a pixmap. That means every lookup passes through a one-time guard, and whether the bigger limit is in place depends on which picture happens to load first. The larger cache should be set up once, deliberately, when the program starts, and no longer be a side effect of drawing.

Right now agrandarCache sits in the anonymous namespace and wraps QPixmapCache::setCacheLimit in a function-local static lambda. It raises the limit to at least 128 * 1024 kilobytes. Both pixmap and guardar call it at their top, so every cache lookup and every store goes through that static check. The file also pulls in escenas.h. Only the cache size comment seems to have needed it, so it can probably go once the comment moves. I want the size to be a named constant in the header, next to the comment about why it is that big. I also want agrandarCache to be public, so the program's startup calls it once. Once there is a single deliberate caller, the static guard serves no purpose and can go. The function stays idempotent anyway, because it takes std::max with the current limit. A second call, or a limit someone else has set higher, is never lowered.

What still needs doing is to find the program's startup code and add one call to agrandarCache before any window loads pictures. Otherwise the cache silently stays at Qt's default. I also need to check that nothing else in the file relied on escenas.h. A test should call agrandarCache and confirm that QPixmapCache::cacheLimit() is at least kilobytesDeCache. It should also check that a limit already set higher stays where it is.